When software playback is armed and I press a key assigned to start a program, open a web address or switch profile, nothing routes that press to the controller's worker, so the key does not reliably do its job. The filter's thread is the wrong place for this work: it reads the database, starts programs, and a profile switch re-arms the very filter that reported the key. A press should be carried out once, off the filter's thread, and never on release. A profile-switch key should select and save its profile, and the filter should then hold the new profile's keys.

Today `SetPlayback` wires only the macro queue into the `SoftwarePlayback` player, so the worker plays macros and nothing else. A pressed key of the program, web-address or profile-switch kind has no path to the worker. The only place it could run is the filter's own thread, in its key callback. That thread should only hand work off: the action reads the database, spawns a process, and a profile switch changes the pages and re-arms the filter that is calling in. Re-arming a filter from inside its own callback is asking for a deadlock or a torn state.

So I follow the pattern the macros already use. The player gets an action queue callback that pushes a type and extra id into `JobQueue`. The worker pops one per pass after the macro and calls `CarryOutKeyAction` on its runner. The runner interface gets a default no-op so other runners keep compiling. `WaitForWork` has to wake on pending key actions, and `WaitUntilIdle` has to count them, or tests and shutdown would treat a queued press as finished. A profile switch touches pages, so it goes through a front-end hook, `RunOnPageThread`. Its default runs the task inline for a front end whose thread is waiting meanwhile.

The open and type functions need to be replaceable, both by the window, which has a clipboard for typing text, and by tests, which must not launch real programs. The worker reads them while another thread may set them, so they sit behind a mutex and are copied out before use. Null keeps the defaults: opening goes to a desktop helper that runs an executable file directly and hands anything else to `xdg-open`. It goes through `sh` so the started program is not our child. The child also gets a clean signal mask, because the remapper blocks stop signals in every thread. Typing does nothing by default.

For the test I build the controller over an emulated keyboard and a `ProfileDatabase`. I give it a front end that counts `RunOnPageThread` calls and runs them inline. In the current profile I assign a Program key, a WebAddress key and a ProfileSwitch key pointing at a different profile. The player takes a `VHidev` that is never opened, since these keys need no virtual device, and a macro source that knows no macros. I install a recording open function that notes whether it ran on the test thread, which is the thread feeding the filter. Writes to the record go under a lock because they come from the worker.

Pressing and releasing the first two keys must record exactly "/usr/bin/true" then "www.example.org", in that order, once each, and none from the filter thread. Pressing and releasing the profile-switch key must run exactly one page task. It must leave `CurrentProfile()` and `GetSelectedProfile()` at the target and raise `ArmCount()` by one. A further press of the former Program key must then open nothing, which proves the filter now holds the target profile's keys.

I wait for idle between steps so the worker has drained the queue. At the end I stop the controller and detach the player with `SetPlayback(nullptr)`. That clears both callbacks before the local player goes out of scope, and `SetPlayback` has to clear the action queue alongside the macro queue for this to hold.